In the venue editor, a newly added venue or table jumps to the top of its list instead of joining it at the end. Users expect rows to stay in the order they entered them. A second problem: when the venue name is blank, or the table name or person count is invalid, the save button disappears entirely, and the form is left with a gap where a button belongs. The wanted behaviour is that new rows go last, and that invalid input leaves the save button in place but greyed out until the input becomes valid.

Two things in the venue editor need fixing. First, saving a brand-new venue or object places it at the front. The tests expect "4,2,1,3" after adding venue 4 and "22,11,12,13" after adding object 22. I take it the new row gets a low or empty Sort value, and RenumberVenueSort / RenumberObjectSort then keeps it ahead of everything else. Second, CheckVenueInput and CheckObjectInput call setVisible on the save button based on validity, and they always hide the add button. With invalid input, neither button is shown, so that slot in the form goes blank.

For ordering, I want to fix the row's position at save time rather than change the renumber routines. Those routines also serve edits and reordering, and I don't want to change how they behave. So inside the RunSave lambda I record whether this is an add (edit ID ≤ 0). Once SaveBoundRow returns the id, I set that row's Sort to the current MAX(Sort) within its scope plus 10. The renumber afterward then keeps it last. For venues the scope is the whole table. For objects it is VenueFX of the current venue, so a table only goes after tables in its own venue. If the scope has no rows, the max falls back to 0. Edits must not move anything, and the rename, deactivate and activate rows must keep "2,1,3". The inactive-add case must also go last, because Active has no effect on this placement.

For the buttons, validity should drive setEnabled, and show() should be called unconditionally, so the save button always takes the add button's slot after an edit. SaveObject must still refuse to store anything when the input is invalid, so calling it directly with the button greyed out adds no row. The tests express this as the object count staying at 1 instead of becoming 2.

The tests need these updates. The venue and object add rows now expect the new id at the end: "2,1,3,4" and "11,12,13,22", including the fraction-rounds-up case, which is also an add. The object input test now expects the button pattern "-S-" in every case and checks isEnabled against whether the input is offered. A new venue test sets a blank name and expects "-SD" with save disabled. Typing a valid name then has to enable it again, which confirms that the check re-runs when the text changes.